The pane's keyboard, mouse, drag-and-drop and context-menu handling is tied to the whole text pane widget. It reaches the caret, the selection, the navigation and the tools through that widget and calls back into it for every change. The text, caret, selection and undo steps are moving into a document that other views, such as the find bar, also listen to. The input handling should act on that document directly, so that it no longer depends on the pane class.

Today TextPaneInput holds a TextPane reference and uses it for everything. It reads caretPosition() from it, gets navigation() from it, and looks up the pane's tools() for toolFor(). It also sends every edit through the pane's single mutation path. It keeps a static withLineFeeds() so pasted and dropped text gets the pane's line breaks. Now that the pane's model is becoming TextDocument, with its own listeners, this coupling is wrong. The input would be going through the pane for things the document owns, and the pane would have to re-export them. TextViewport is getting the same treatment: it will take a QAbstractScrollArea and a const TextDocument.

So I'll give the constructor what it actually uses. That means the scroll area (for the viewport, focus and palette), the TextDocument, the view, the layouts, the TextNavigation, and a const reference to the pane's vector of PaneTool. toolFor() then iterates that vector instead of pane.tools(). Because m_tools is a reference, the pane must own the vector and outlive the input, and it must not rebind it. Appending tools later is fine, since the input sees them on the next key. withLineFeeds leaves here. Its call sites probably move to the clipboard or received-text code, and those still need a look. tr() inside the input has to keep the "TextPane" context so menu translations still match. Tests should pin down that a tool shortcut is still taken before the window's, and only while its action is enabled. They should also check that moves and selections update the document's caret, and that pasted text with CR LF or a lone CR arrives with plain line feeds.